The application does not remember the user's interface language or the folder files were last added from. Every start falls back to defaults, so a Chinese-speaking user has to pick the language again, and the add-files dialog forgets where the user last browsed. The language should be saved with the other options and reloaded at start. On a first start, or when the stored value is missing or not recognised, it should follow the locale: Chinese gives Chinese, anything else gives English. The last source folder should be saved on close and restored at start.

Right now readAppSettings fills in the auto-update and show-web flags, the skin, and some output folders. writeClosingSettings stores the last profile and the two output folders. writeOptionSettings stores AutoUpdate, AutoShowWeb and Skin. Nothing keeps a language or a source folder, so both reset on every run. I'll add language and lastSourceDir to AppSettings. "Language" gets written with the other options, and "last_source_dir" gets written on close, because that is when the other folders are saved.

When reading, I accept only "en_us" and "zh_cn". Any other value, including an empty or missing one, falls back to the locale. I'll put that choice in a small free function, languageOfLocale, that takes a QLocale. That lets a test check it with explicit locales instead of depending on the machine's system locale. It returns "zh_cn" whenever the language is QLocale::Chinese, whatever the country, so Taiwan maps to "zh_cn" too, because that is the only Chinese text available. Everything else, including the C locale, returns "en_us". Unlike the AutoUpdate, AutoShowWeb and Skin flags, the resolved language is not written back at once. It is only kept after the user saves the options, so a fresh install keeps following the locale until then. A missing source folder reads back as an empty string, and the caller probably needs to handle that.

A test should cover Chinese/China, Chinese/Taiwan, English/UK, German and C. The settings dialog, the convert window and the i18n binding count and text ids also change alongside this, so their tests need updating too.